Today, when the program plays a bell or a sound file, nothing reports what became of it. The bell log can say a bell was due, but not whether sound actually reached the device, on which device, or how late. When nothing sounds, because there is no device, the file won't open, or it holds no sound, the player just falls silent without saying why. I want each play request to report, once, either when its first sound was handed to the device (and on which device) or why nothing played. The log can then show true onset times and real failure reasons.

Right now `Player` is silent about its outcome. `start()` returns early when `sink->begin()` fails. `playFile` returns false when `decoder.open` fails, or when the file yields no frames. When playback works, the worker writes frames to the sink and no one learns when. `SinkGate` only exposes format, begin, prepare, write, discard and close, so the player cannot even ask which device it is writing to or why opening it failed.

I want a single report per player. It goes through a shared `Reporter` callback and carries the request's `PlayId`. I'll put the logic on `Work`, because the worker thread and a left-behind worker both hold it. A `report(kind, detail, at)` helper sends nothing if a report was already sent, if the player is cancelled, or if there is no reporter or it is empty. Dropping reports after cancellation matters: a stop that comes before the first samples should leave no report at all. The recorder on the other side already forgets such pending requests after a bound. The `reported` flag can be a plain bool. Besides the worker, only `start()` sets it, and it does so before the worker thread exists.

The Sounding report should carry the time the samples were handed over, not the time `write` returned. `write` may block on a full device buffer, and that would skew the onset the recorder computes against the due time. So I take the wall time just before `sink->write` and pass it in, and I only report after the write succeeds. The detail is `sink->deviceName()`. For that, and for the "no sound device: " message built from `lastError()`, I add two accessors to `SinkGate`. They take the shared lock and return an empty string once the gate is closed, so a worker outliving the player still gets a safe answer.

On failures: if decoder open fails, I report Failed with `decoder.error()`. If a file produced no frames, I report Failed with a fixed "cannot be decoded: the file holds no sound". If that happened because of a cancel, the cancelled guard drops it. Because only the first report counts, a play list where the first file sounds and a later one fails yields just the Sounding report. A repeating pass yields nothing further either. That's intended: the report answers "did this request start sounding". A failed `write` sends no report of its own; I'm leaving that path as it is.

Elsewhere: the header gains the `Reporter` alias and constructor parameters that default to id 0 and an empty reporter, so existing constructions still compile. `AudioPlayer` hands out ids, passes its `m_reporter`, and returns the id even when count is 0 or the list is empty. Those ids never produce a report, and the recorder has to tolerate that. The reporter is a `shared_ptr<const Reporter>`, so a left-behind worker keeps it alive. The callback runs on the worker thread, or on the thread calling `start()` when `begin()` fails. `BellRecorder` is meant for the UI thread only, so the wiring in between probably needs to post to that thread. I still need to check that.

Tests should cover these cases. A missing device yields one Failed whose detail starts with "no sound device: ". An unopenable file yields Failed with the decoder's error. An empty file yields the "holds no sound" failure. A good file yields exactly one Sounding, with the sink's device name and a time no later than when the first write completed, even across several passes. Stopping before the first samples yields no report. A player built without a reporter still plays normally.